Moving a topic in a large outline is slow: every move (drag and drop, Move, Tree Up, Tree Down) records the expanded or collapsed state of every topic and restores it afterwards, so one step costs time in proportion to the whole document. Moves should stay quick however big the outline is. The tree must look the same after a move as it does now: the moved topic keeps its own state and stays in view, and every other topic stays open or closed as it was. The editor also has to keep building and renaming topics now that Document owns their storage.

Today MoveTopic, TreeUpExecute, TreeDownExecute and placeTopic each wrap relocateTopic in the same three steps: SaveExpansion, relocateTopic, RestoreExpansion. SaveExpansion walks the whole tree and RestoreExpansion sets every recorded state back. So a single Tree Up on a large document touches every topic twice, even though only one topic moved. Topics are moving into Document-owned storage with cached subtree sizes, which is meant to make structural changes cheap. A full walk on every move would cancel that out.

The comment I plan to write states the key point. Of all the states a full snapshot records, a move can change only two: the moved topic's and its new parent's. The parent matters because it may be gaining its first child. So I will add one helper, moveKeepingExpansion(t, parent, row), that records just those two and then calls relocateTopic and RestoreExpansion. It uses the same snapshot rule: a topic without children counts as expanded, so a parent that was a leaf opens and the moved topic can be seen. Every call site then uses this helper. That is better than teaching SaveExpansion to take a subset, or removing the save and restore at each site. With one helper there is one place that knows which states a move can change. The old parent is not recorded, because the comment says a move cannot change its state. The range-for over t and parent skips a null entry, which covers a top-level parent. MoveTopic still calls showTopic afterwards, as it does now.

Some other edits are forced by the storage work. Document::remove now returns a DetachedTopic, not a unique_ptr. DelTreeExecute only holds the result and resets it after endRemoveTopic, so only its type changes. Topic::caption is now a Caption that points into the Document's storage. So TreeEditChanged must call setCaption, which copies the text into that storage, and can no longer move a std::string into the field. The topic-building code in another file takes a Document so it can create topics through doc.create(). placeTopic, in a different file, uses the new helper too.

Edge cases to keep in mind. Moving a topic into a collapsed parent that already has children restores that parent as collapsed. MoveTopic's showTopic then handles visibility. Moving a topic whose own subtree is collapsed keeps it collapsed. TreeDownExecute computes its last-place row from siblingCount, and I keep that logic unchanged.

Tests should pin down several things after each kind of move. Unrelated topics, both expanded and collapsed, keep their state. The moved topic keeps its state. A childless target shows up as expanded once it gains the child. A move to the top level with a null parent works. A test should also check that Tree Up and Tree Down still set Modified only when the tree order index changes.